Each search method's running-time estimate lives in a shared estimates module, away from the method it describes. So anyone tuning a method's defaults or cost must hunt for its timing formula in another file, and the two drift apart. Each method's estimate should sit beside its own descriptor, with its measured reference timings stated where it is used. Estimates for users and comparisons should stay as they are.

Today the annealing descriptor's estimateSeconds points at HeuristicEstimates::annealingSeconds, and the file includes HeuristicEstimates.h only for that. The same holds for genetic, tabu, iterated Lin–Kernighan, 2-opt and double tree. I want each estimate to be a local function in its method's file, with the measured reference timings in a comment right there. The power-law helper that every estimate shares can go into MethodParts as an inline function, scaled(townCount, referenceTowns, seconds, power). Every method file already includes MethodParts. Keeping it in one shared header, rather than copying it into each file, leaves a single formula and a single comment on how the fits were made.

For annealing the estimate is scaled at 1000 towns, 8.7 s with power 1.7. It is multiplied by the number of stages relative to the default cooling, log(defaults.cooling)/log(cooling), and by movesPerTown relative to UZadacha::AnnealingOptions' default. I clamp cooling to [1e-6, 1−1e-9] so that a setting of 1 or 0 gives neither a zero denominator nor log of zero. The function lives in the anonymous namespace, so its name cannot collide with the other files' helpers. It needs <algorithm> and <cmath>, probably through MethodParts. A test should check that the default settings give the documented figures, for example about 8.7 s at 1000 towns, and that extreme cooling values still return a finite result. HeuristicEstimates itself can probably be removed once nothing includes it.